Controls in the framework cannot be dragged with the mouse onto one another. Ported forms often rely on this: a list box whose lines are dragged onto another list, or a panel that accepts a dropped control. Today none of the familiar pieces exist. There is no DragMode or DragCursor, no BeginDrag/EndDrag/Dragging, no ScreenToClient/ClientToScreen, and no OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag. That code cannot be carried over. Every control should support both automatic drags, which start on a left-button press, and manual ones. A target should be able to refuse a drop, and a drag should start only after the mouse has moved a small distance unless the caller asks for it to start at once.

Right now a TControl handles mouse presses in HandleMouseEvent. It records FMousePressed for the left button and calls MouseDown, and nothing else happens. A control whose visible area differs from its Qt widget has no way to say so. ParentWidget returns FParent->Widget(), so child widgets and mouse coordinates are always tied to the outer widget. A scroll box or a group box with a content area would need something better.

I'll put the per-control surface on TControl itself and keep the running state elsewhere, in a separate tracker class declared in DragDrop.h. The tracker covers the current source, the control under the mouse, the threshold and cursor switching. Only one drag can be live at a time, so a single static tracker fits better than per-control fields. Dragging() then reduces to checking whether the tracker's source is this control. TControl makes TDragTracker a friend so it can call the protected virtuals DragOver, DragDrop, DoStartDrag and DoEndDrag without making them public. Those virtuals let subclasses adjust behaviour. A list box, for example, can override DraggingCursor to show crMultiDrag when several lines are selected, rather than the plain DragCursor.

The event types follow the usual signatures. TDragOverEvent passes Sender, Source, X and Y in the Sender's client coordinates, a TDragState, and a bool& Accept. TDragDropEvent and TEndDragEvent pass Sender, another object and a point. For TEndDragEvent that object is the Target, which is nullptr when the drag was cancelled or refused. DragOver first sets Accept to whether OnDragOver is assigned, and then lets the handler clear it. That way a control without a handler refuses drops by default, while a handler sees Accept coming in true and only has to veto.

For automatic mode, the press handler saves the global press position in a file-level LastPressPos. It then calls MouseDown, and only afterwards calls BeginDrag(false), and only if the button was the left one, the guard still holds and the control is not being destroyed. The user's MouseDown can free the control, so that order matters. BeginDrag passes LastPressPos to the tracker, so a drag that is not immediate measures its threshold from where the button went down. A negative Threshold means QApplication::startDragDistance(). A drag released before it crosses the threshold is abandoned and fires no events at all. EndDrag does nothing unless this control is the one dragging.

Coordinates need a hook of their own. I'm adding a virtual ClientWidget(), which defaults to Widget(). ParentWidget switches to FParent->ClientWidget(), and ScreenToClient and ClientToScreen map through it. This keeps child placement and drag coordinates consistent for containers whose client area is an inner widget. That change touches every parented control, so I need to check that each container either leaves ClientWidget at the default or overrides it correctly. The Q_PROPERTY declarations go in as well, with DragMode defaulting to dmManual and DragCursor to crDrag, so forms can stream them.

Tests should cover several cases. With dmAutomatic and a short move, no events fire. Once the mouse passes the threshold, OnStartDrag fires, then OnDragOver with dsDragEnter, dsDragMove and dsDragLeave as the mouse crosses targets, with X and Y in each target's client coordinates. Dropping on a control without OnDragOver gives OnEndDrag a nullptr target. A handler that clears Accept also prevents OnDragDrop. EndDrag(false) cancels the drag. Finally, a MouseDown handler that destroys the control must not start a drag.